Cell records carry a second rectangle, the cell's position in grid lines, beside the border it was drawn with. That copy is redundant: the grid's own row and column positions already determine it. On very large tables it costs memory in every record at exactly the point where the records are the biggest thing held. I want the records to keep only what was drawn, with grid spans worked out from the table's grid when needed. Grouping of very large grids must also stay correct: each grid stays one table, and grids that only touch at a corner or sit one column apart stay separate.

Each `CellRecord` carries `border`, `grid` and the table index. Tests construct records by aggregate as border, then an empty grid, then table. The test helper `boxes` takes a pointer-to-member so one function can list either the `border` or the `grid` rectangles. The grid rectangle is written once `buildGrid` has produced `ColumnPositions` and `RowPositions`. After that it only mirrors where the border's edges fall among those positions. For a grid with hundreds of thousands of cells that is a second rectangle per record, kept alive through description, when the same answer can be computed from the border.

So I am dropping the field and asking the grid instead: `grid.gridOf(c.border)` maps a border to its span in grid lines. Callers that read `c.grid` switch to that, and it probably needs a look in each place. I could have kept the field and filled it lazily, but then the records stay large, and the work of shrinking them and of letting description release pages behind it gains little. Computing the span from sorted positions is cheap next to everything else done per cell.

In this test file, `boxes` loses its member-pointer parameter and always reads `border`. A separate `gridBoxes` takes the `TableGrid` and lists `gridOf` for each record. `BuildsGridsAndFillsGaps` then checks the grid spans exactly as before, only computed rather than stored. This is a useful check that `gridOf` agrees with what `buildGrid` used to record across all the small cases. The aggregate initialisers in `RefusesThe256thTable` and `AllowsExactly1000SpaceCells` drop the `{}` that filled the grid slot, leaving border then table.

Because large inputs are now a goal, grouping has to handle grids too big to join their border lines in one pass. The lines get processed in parts, and I want a test showing the parts do not change the outcome. I build three grids of two-unit cells, appended row by row in line order as the sweep produces them. The first is 600 by 450. The second starts at x = 2·450+1, one column to the right of the first grid's right edge at 900, and is a row shorter. The third is 3 by 3 with its top-left at (900, 1200), so it touches only the first grid's bottom-right corner. It also does not reach the second grid, which starts at 901 and ends at 1198.

The record count must exceed 2^19, which means more than a million horizontal and vertical border stretches. I assert that up front so the test cannot quietly shrink below the size that forces splitting. `group` must report exactly 3. Then every record must carry table 0, 1 or 2 according to which grid it came from, using cumulative counts. That checks numbering follows first appearance, and that no grid is split across tables or merged with a neighbour at a corner or a one-column gap.

The failure message carries the index, so a mismatch points at a specific record. I use `ASSERT_EQ` in the loop so a broken grouping does not produce half a million failures. Description-side checks, such as a reordered cell list giving the same plan and records being released during description, belong with the table model tests, not here.